When an ID3v2.4 tag that carries a footer is saved, its footer is left behind. This happens whether the tag is converted to v2.3 or v2.2 or removed entirely. The leftover ten bytes sit between the new tag, or the start of the file, and the audio, so the audio is corrupted with stale tag data. Saving should drop the whole old tag, footer included. After the save, the audio and any trailing v1 record should follow the new tag directly.

In SaveToFile the old tag's extent is taken as TagSize plus TagHeaderSize. That sum feeds the sanity check against tagLimit. It also sets audioStart, the offset from which the audio is copied into the temp file during a rewrite. A 2.4 tag with the tfFooter flag set has another header-sized block after its frames. TagSize does not count that block, so the copy starts at the footer and writes it out again as if it were audio. An in-place update also leaves the footer where it is, and nothing we write ever produces a footer.

I'll compute a footerSize. It equals TagHeaderSize when TagExists and TagFlags has tfFooter, and zero otherwise. I'll add it in three places. The first is the size check, so a truncated file with a bogus footer flag still raises the "Tag size exceeds" error. The second is audioStart, so the copy skips the footer. The third is the rewrite condition: a footer present forces a rewrite. I could try to blank the footer in place as padding, but any reader scanning for "3DI" near a tag end would still see junk. Rewriting is the only way that actually removes the footer, so I'll force it even when the sizes would allow an in-place save. Files without a footer keep their current behaviour because footerSize is zero there.

The test should build a 2.4 tag with the footer flag, followed by its 3DI footer, audio and a v1 record. It should cover saving as 0x0300, saving as 0x0200, and RemoveTag. In each case it checks that the bytes right after the new tag (or at offset 0 when removed) are exactly the audio plus the v1 record, and that re-reading the file gives the expected frames.